When the mouse rests over a unit on the battle map, the unit's tooltip lines are built every frame but never appear on screen, so the player gets no hover information about the unit. Hovering a unit should show its tooltip after a short rest, fading in smoothly rather than popping. Moving off the unit should hide it, and the next hover should fade in again from nothing. A unit that is detached or removed must not leave a tooltip behind that still refers to it.

Right now GUI_BS_UnitManager::Update picks the unit under the mouse, unless the mouse is claimed by a window, and calls BuildTooltip on it. That fills tooltipLines, but nothing ever turns those lines into a GUI_Tooltip, so the work goes nowhere. The unit needs to own a tooltip. I'll keep it as a unique_ptr on GUI_BS_Unit and drive it from a new ShowTooltip that the manager calls on the hovered unit right after BuildTooltip.

The naive approach is to build a fresh GUI_Tooltip from the lines every frame. That would reset the fade and the rest delay every poll, so the tooltip would never come up. So I rebuild only when the tooltip doesn't exist yet or its Lines() differ from tooltipLines, and I carry the old alpha over so a line change (damage ticking, say) doesn't flash it back to invisible. Either way I then call UpdateFade, and the tooltip counts the rest down against kTooltipDelay polls. Empty lines mean there is nothing to show. To catch the hover ending, Update remembers the previously hovered unit. If it differs from the new one, that unit's tooltip gets Hide(), so the next hover starts from zero. Draw calls tooltip->Draw() whenever one exists. I'm assuming it queues into the tooltip pass over windows and only renders while the tooltip is showing, and that needs a check.

In Adopt, where emitters are already cleared before the unit detaches, the tooltip must be reset too, so nothing holds lines tied to a unit that is going away. One worry: Update holds a raw pointer to the previous hovered unit. If that unit were destroyed between frames, was->tooltip would dangle, so I should confirm how hovered is cleared on removal. Tests should pin down three things: the tooltip stays hidden until the delay passes, it survives line changes without losing alpha, and leaving the unit resets the fade.